The ticker's message store and the theme scroll-settings helpers accept only the application's own local database object. That ties them to the one main connection. Code that opens its own connection to the same SQLite file, such as a background worker, cannot read or write ticker messages or scroll settings through them. They should accept any open connection while behaving exactly as they do now.

Today NewsStore keeps a Database reference, and loadScrollSettings and saveScrollSettings take a Database&. The header only forward-declares Database. Everything these functions do goes through the generic query helpers: fetchOne, fetchAll and removeWhere against tblscroll and tblss. None of them needs anything specific to the local database. The database layer is being split so that the common query and transaction surface lives on Connection, and the SQLite specifics move into a small sqlite namespace with its own params and setUp. Database presumably becomes a kind of Connection. themeKeyOf, the users helpers and CurrencyStore's transactions are being moved the same way, so this header should match them.

I will type the constructor, the member and both free functions as Connection&. I will also include data/database.h in place of the forward declaration. Callers still pass a Database, and that conversion probably needs the full class hierarchy at the call site. Including the header also keeps existing includers compiling without edits. The matching definitions in the .cpp file need the same signatures. NewsStore still holds a reference, so the connection must outlive the store, as it must now. A test should build a NewsStore and the scroll helpers on a connection other than the main one. It should check that all() comes back in key order. It should check that loadScrollSettings gives nullopt for a theme with no row. It should also check that saveScrollSettings adds a row the first time and overwrites it the second time.